The strong search announces "win in K moves" through its iteration report, but the number is not trustworthy. In a freestyle self-play game, black announces a win in 8 with (8,3). After white replies with (6,1), black then announces a win in 9. It has switched to a different victory by threats instead of finishing the one it started. A win announced as K moves should be completed within K moves. After the engine's move and any reply, the next announcement should be K − 1 or fewer, and still a win. Otherwise the engine can drift and never convert, and the announcements mislead users.

The search reports its result through an observer on ThinkControl that receives an IterationReport, and the report carries winMoves, the number of the engine's moves to its five. Today nothing ties one search's announcement to the next. After a move and a reply, a fresh search can find a longer threat-space win than the one implied by the previous line and report it. It may also play toward it. So the count goes up from 8 to 9 in the recorded freestyle position. The probable cause is that the win search is content with any proven win rather than the shortest one, or that it is not seeded with the remaining length of the line it committed to. It still needs a look which of these applies, in the search code.

I want the fix to make the search prefer, or at least bound itself by, the shortest proven win. Then continuing the announced line is always at least as good as any alternative it finds. Merely clamping the reported number would hide the drift without making the engine actually convert, so the real constraint has to sit in the move choice. Edge cases: the count must stay above zero after the reply, because an announced win should not evaporate. A first announcement of 1 gives nothing to shorten, so the test requires more than 1.

For the test, I replay the 34-stone game on a fresh 15×15 board with freestyle tables. I alternate own and opponent stones starting with black as the engine. I capture winMoves through a temporary observer and take the engine's move. Then I play it, add white's (6,1), and search again. The second announcement must be positive and at most first − 1. I clear the observer afterward so other tests are unaffected.